The status view shows the first line of every set-aside print job to anyone on the LAN who asks. Only a signed-in operator should read what jobs say; others should still see counts and ids. A permission that is withdrawn should stop working soon, not after hours.

Today `Abrir` stores a session with the user, a CSRF token and `ultimoUso`. `Buscar` hands back a const pointer and refreshes the session on use. Nothing records when the operator's permission was last checked. The sign-in check is probably the only place it is looked at, so an eight-hour session (`kDuracion`) keeps access after the permission is revoked. I want the status request to show job text only when the session's permission is recent, and to re-confirm it otherwise. Asking the database on every poll would be wasteful. Keeping a separate map of confirmations beside `m_sesiones` would duplicate the session lifetime.

So I add a `permiso` timestamp to `Sesion` and set it to `ahora` in `Abrir`, since sign-in has just checked the permission. `Buscar` must return a mutable pointer so the server side can restamp `permiso` after re-confirming. I also expose `Ahora()`, so callers compare against the same monotonic clock. Sessions that expire are still erased by the sweep in `Abrir`. Tests should pin three cases: a status request with no cookie does not contain the job text, a request with an invented cookie does not either, and a request with a real signed-in cookie gets `primer_renglon` back.